A bar popup cannot opt out of the open animation. When menu animation is turned on in the system settings, every eligible popup slides or fades in, even one whose content does not suit being animated. The popup window itself should be asked before it animates. If it declines, it should appear at once, and a popup that does not decline should still animate as it does today.

Right now TBarPopupWindow::ShowPopup decides to animate from four things. The parent view must not be in vsDropDownClosed, the view must not be Selected, the window must not already be Visible, and SystemParameters().MenuAnimation must be on. The window has no say in this. The control already has a popup-show message, BARWM_POPUPSHOW, so I will ask the window through it with a wParam of 1 and animate only when the answer is 0. A virtual hook would also work, but the message lets any window, or anything that hooks messages, answer without subclassing, and it fits how the bar already talks to its popups. I will put the send last in the condition so it only happens when the popup would otherwise animate. That keeps the popup from being asked when animation is off or the drop-down was closed. ShowAt runs either way, so a refusal still shows the popup.

The test should hook BARWM_POPUPSHOW with wParam 1, count how often it is asked, and switch between refusing and accepting. When the popup refuses, it should be asked exactly once, no animation should run, and the popup should be open. When it accepts on the next viewer, the count should reach two and the animation should start. Between the two drops the test has to clear vsDropDownClosed, or the second drop would skip the animation for that reason and the test would prove nothing.